In the service window, choosing a billing frequency with the arrow keys, or the way a screen reader selects it, does not count. The charge text does not follow the choice. The same goes for turning off the auto-find option without a mouse click, and the option is not stored. Any way of making the choice should update the window, be kept, and be saved when the user leaves.

The frequency list and the auto-find checkbox probably only react to mouse signals such as an item being clicked or a button being clicked. So a keyboard move, a selection set by assistive software, or a checkbox changed in code leaves the charge label stale. It also leaves the options file unwritten and the cycle's billingMode unchanged. I want to hang the handling on the signals that fire for every path instead: the list's current-row or selection change, and the checkbox's toggled. I do not want to add key handlers beside the click handlers. One place that follows state is simpler, and it also covers the next input path nobody thought of. I need to check that a real mouse click does not now run the handler twice. I also need to check that filling the window on open does not write the options file as if the user had chosen something. The handler may need a guard while loading.

The test opens a window for one business with one "Mowing" cycle and focuses the mode list. It presses Down and expects label 10 to show customers::chargeText(1). It then selects item 2 directly and expects chargeText(2). It unchecks "ckAutoFind" without a click and expects label 9 to be visible to the frame. It also expects the options file to start with "0". After cmdNav_0 the stored cycle should decode with billingMode 2. Sending the key presses needs QTest.